Setting a reference corpus on the word list, or toggling whether the reference's own words are shown, rebuilds the whole list from the store. On large corpora that is slow and wasteful. Changing the comparison should only redo the comparison, leaving the list's own rows untouched.

Today `SetReference` calls `Retake()` whenever there is a store and the model is not suspended, and `SetReferenceOnlyShown` does so only when it is also comparing. That call probably takes the whole snapshot again, walking every word of the store, even though only the reference side has changed. Without a store, `SetReference` still does an empty begin/end reset, because the columns change. I want the snapshot to redo only its comparison part. That means a `ListSnapshot::Compare` that clears `referenceOnly_`, `referenceCounts_` and `referenceTotal_`, and resets `comparing_`. `Take` then calls `Compare` at its end, using its stored `store_` instead of the argument.

In the model, a single `Recompare` wraps everything in a model reset. It always resets, since the columns change even with no rows. Only with a store and not suspended does it clear `order_` and `shown_`, call `Compare`, and `Arrange`. It then emits `ShownChanged`. `SetReferenceOnlyShown` only needs the `Comparing()` check, because `Recompare` guards the rest. Tests should pin down several things. Rows after comparing must match a full retake with the same reference. Toggling reference-only must add and drop rows. Clearing the reference must stop the comparison. A suspended model must stay untouched. I also extend the bench with a REFERENCE argument to time this.